Switching the theme or language redoes all of its work each time: it rescans and remounts resource bundles, rereads and reparses the substitution files, and rebuilds the placeholder matcher. Switching should be cheaper, but the assembled style sheet must stay byte-for-byte identical to what it is now.

Right now `SetTheme` registers every bundle from `GetFilteredResourceList` that is a file with `QResource::registerResource`. `ClearCurrentTheme` unregisters them again. The stylesheet is read through a plain file read, and `CollectSubstitutions` builds the map from scratch on every switch. The work that survives between switches has nowhere to live, and the header would grow with every cache field. So I keep that state behind a forward-declared private struct held in a const unique_ptr `d`, built in the constructor. Mounting goes through a new `MountBundle`, which can record what it mounted in `d->mounted`; `ClearCurrentTheme` empties that record. `CollectSubstitutions` stops being const because it now fills and reuses the cached state. The reading and JSON code probably moves into the private header. The `*.rcc` name filter becomes a case-insensitive suffix check, which avoids building a regular expression on every switch.

The risk is drift from today's output. A test should assemble the sheet the plain way and compare it with the result byte for byte. Its input should include CR/LF and lone CR, text after a NUL, non-ASCII text, a BOM, and JSON values that are not strings. It should run again after a language change and after a substitution file changes under the same path, so a stale cache shows up as a mismatch.